Time display has two problems. First, negative times in frame mode should read exactly like the positive ones with a minus sign. The frame number shown, and the frame you get back by parsing that text, must match the frame the time belongs to, at any time base and far out in time.

Second, time code for a value a few float steps below a whole minute can show the wrong minute or hour. The hour and minute must be those of the last whole second, shown together with its seconds and frames, and negative values must mirror positive ones. Otherwise the editor shows times that do not exist and disagree with the frame readout.

I need to check how TimeFormat builds the time code string. My guess is that it derives hours, minutes, seconds and frames from the float in more than one way, for example with an epsilon or rounding in one place and truncation in another. A value such as 59.999996f at base 25 is 1499.9999 frames. If one part rounds that up to a whole second and another part does not, the minute moves ahead while the seconds and frames stay on the old one. The displayed value should be " 00:00:59:24". The same can happen at 3599.99976f for the hour, and in the frames mode for negative values if the sign goes through the same arithmetic as the magnitude.

I want every field to come from one consistent split of the value: whole seconds, then hours and minutes from those seconds, then frames from the remaining fraction. For a negative time I would format the magnitude and put the sign in front, the way positive time code carries a leading space. That is simpler than special-casing each field near a boundary, and it mirrors how TimeToFrame now treats negatives. The sibling tests there want -1.5 at 25 to give -37 and -0.01 to give 0, truncating toward zero. That other file changes too, so frame mode should keep using the same TimeToFrame path and not compute frames separately.

In frame mode, -1.5 at 24 must give "-36". For every base in 24, 25, 30 and 1000, frames from 1 up to 7200·base (sampled every 331) must format as "-n". Parsing that text with TimeParse and converting it back with kFrameEpsDisplay must return -n. Base 1000 at two hours is the delicate case, because f32 spacing there is close to a frame.

For time code, the test walks one to four nextafter steps below each of minutes 1 to 120 for each base. It computes the expected text in double, where these magnitudes are exact: the fields come from minute·60−1 and the frame is the floor of the fraction times the base. The test checks both t and −t. It also pins the three literal values at the end of the minute, the hour and the second hour. The test file needs cmath and cstdio for nextafter, floor and snprintf.